When an update walks the installed tree, it searches folders such as C:\tree\Mid\A without any lookup ever vouching for the folders above them. A later lookup of a name inside one of those folders is not answered from the listing the search already read. Instead the host is asked about the missing name every time. Such a folder should be vouched for at its first lookup, so that a missing name costs no status call. The host's later changes must still show up: files added, the folder replaced, or a symlink put in its place.

Today the vouching path in the folder cache gives up at once when `_cache_AboveVouched(folder, cut, rootSize)` fails. That check is folded into one large condition with the name-length and readiness checks. So a folder that a FindFirstFileW search listed and remembered in `m_folders` is never vouched for if its parents were never vouched. That is exactly the state a tree walk leaves behind: the searches read the leaves, but no lookup ever went through Mid or tree. Every later lookup of a missing name in those leaves falls through to a host status. The listing we already hold goes unused.

I want a second route for this case only. The folder has to be remembered, and neither vouched nor marked `vouchFailed`. Its own way gets vouched for it, with one status taken after the way's watches are in place, the same way IsVouched does it. I split the big condition: the basic sanity checks still return false, and a failed above-vouched check now hands off to a new `_cache_VouchRemembered`. The existing `!readNew && !m_folders.count(folder)` check moves after it, so it keeps its current effect. I could instead vouch every ancestor eagerly during the walk. But that costs a status per ancestor and watches for folders nobody looks in. Doing it lazily at the first lookup keeps the cost to the folders actually used.

Edge cases matter because the listing may be stale. The folder may have been renamed away and a fresh one made in its place since the search, so I call `_cache_Refresh()` before trusting the entry. A moved or removed folder is forgotten by the events, and then I look it up again. If the refresh turns up an entry already vouched, I accept it only when `vouchedFrom == rootSize`. If `_cache_Vouch` fails, for example because the path now leads through a symlink elsewhere, I call `_cache_Forget` on the entry. It must not linger as a half-trusted listing. After the refresh, an entry marked `vouchFailed` returns false, as before.

The test should build C:\tree\Mid with A, B and C, each holding old.txt, plus a sibling elsewhere folder. It searches each of A, B and C with FindFirstFileW first. For A, a lookup of new.txt must answer not-found without bumping `MappingEntryLookups()`, and A must become vouched. A file the host then creates as New.TXT must be found, which shows that case is folded and watches are live. For B, I rename it away and make a new B with other.txt before the first lookup. Then old.txt must be missing and OTHER.txt present. For C, I replace it with a symlink to elsewhere. Then inside.txt must be found and old.txt missing through the link, and C must not be vouched.

Nothing outside the cache should need changing for this. The decode-ahead span work in the package reader is separate from this test file's concern.